Printing this form currently sends the page to the printer as a rendered picture of the widget, so the text on paper is not real printer text. It can look soft or pixelated, and it can't be selected or searched when the output goes to PDF. The printout should keep the same layout and size as before, a 96 dpi screen's geometry carried onto paper, but the frame, labels and image should come out as crisp vector text and lines at the printer's resolution.

Right now `printOn` begins a painter on the printer and scales it by the printer resolution over 96. It then calls `render` with `DrawChildren` and `DrawWindowBackground`, which paints the whole widget tree through the scaled painter. The result is a widget grab that doesn't reach the printer as proper text, and that is the problem. I'd rather not chase a render-hint tweak. Instead I'll paint the pieces myself. The frame comes from `Shape1`'s geometry and is drawn as a rectangle with a pen one scaled pixel wide, inset by half a pen so the stroke stays inside. Each label's geometry is mapped to paper coordinates by multiplying by the scale. Then I draw either its pixmap, stretched into that rectangle, or its text, using the label's font, alignment and word-wrap flag. I won't scale the painter itself, because fonts are in points and already print at the right size. Only the positions need converting.

Edge cases: a label with no pixmap and no text is skipped. A long comment could overflow its box, so I clip each label to its rectangle and save and restore the painter around it. The label list is written out by hand, so any label added to the form later has to be added to it too. A test should print to PDF and check that the text is there and sits in the same places as before.